Several X11 child test fixtures each carry their own copy of the same setup: skip unless run under xvfb-run with ZV_X11_CHILD set, switch to the X11 backend, set up the base fixture, restore the headless backend on teardown, and pump messages in real time. The copies are drifting. One shared place for this setup is wanted, so each fixture states only what is its own.

The bar-drag child fixture derives from ToolbarTest. Its SetUp skips unless ZV_X11_CHILD is set, asserts UseX11Backend(nullptr), then calls ToolbarTest::SetUp. Its TearDown returns early when that variable is absent, and otherwise calls ToolbarTest::TearDown and then UseHeadlessBackend. It also has its own IdleUntil, which runs MsgWaitForMultipleObjects and ProcessMessages until a predicate holds or the milliseconds run out. The floating-bar, Alt-alone and bars-screenshot fixtures repeat the same skip and backend logic with their own Idle helpers. Those helpers use different default durations and different base classes. So I am adding a template, TX11ChildTest<Base>, in X11ChildFixture.h that holds the skip, the backend switching, Idle and IdleUntil once. Making it a template over the base keeps it usable for both ToolbarTest and BarsScreenshotTest.

Here the bar drag fixture derives from TX11ChildTest<ToolbarTest>. It drops its SetUp, TearDown and IdleUntil and keeps only WindowRect. The shared IdleUntil has to keep the same meaning, ending when Done() is true or the time is up, so the drag tests still pass. The skip message will become generic instead of naming the parent test. Fixtures that extend SetUp, such as Alt-alone, have to return early on IsSkipped() or HasFatalFailure(). Where an old Idle had a default of 300 ms, calls should pass 300 explicitly, since the shared default may differ.